The code that undoes the last import is not laid out the way the project's formatter lays it out. The long conditional message in the edited-rows question, the continuation of the undo call inside the progress lambda, and the conditional passed to the final ShowPrompt are all wrapped by hand. Each reformat pass churns these lines. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

Today editedQuestion builds its question with a ternary on last.updated > 0 whose first string branch sits on the condition's line, with the other branch hanging under it. Inside undoLastImport, the lambda given to runWithProgress breaks the call to ImportStore::undo, and &error is not aligned under the call's opening parenthesis. The closing ShowPrompt wraps its conditional differently again. None of this is wrong at runtime. It simply differs from what the formatter emits, so any later edit to this file would pick up unrelated whitespace noise. Other files going in with this work, such as doneText in the import window, are reflowed the same way, so I am bringing this one into line as well rather than leaving it as the odd one out.

I only reflow, and I leave the logic alone. Every QStringLiteral keeps the same characters, including the adjacent-literal split inside the long undo question, which the compiler still joins into one string. The .arg chains keep their order, so the %1 and %2 placeholders still take removed and restored in the same sequence, and the qWarning path and the early return on failure stay as they are. The edge worth watching is the adjacent string literals: a reflow must not drop or reorder them. There is no behaviour to test beyond that. A check should confirm that the formatter leaves the file unchanged, and that the prompts for last->updated > 0 and for zero still read exactly as before.